The platform's UIKit-like classes, starting with UIGestureRecognizer, are not marked for export. When the platform layer is built as a shared library, code outside it cannot link against them. They should be visible across the library boundary so that apps and tests can subclass them, construct them and call them.

Today UIGestureRecognizer is declared as a plain class deriving from NSObject, with no visibility annotation. In a shared-library build with hidden default visibility, or on Windows without dllexport/dllimport, its out-of-line members, vtable and typeinfo probably don't leave the library. A subclass in client code, or a dynamic_cast against it (the header includes typeinfo), would then fail to link or behave inconsistently. The same goes for its base, subclasses and siblings: NSObject, UIResponder, UITouch, the tap and pan recognizers, and others.

I am annotating the whole class with the project's platform export macro from platform/PlatformExport.h, not exporting members one by one. Inline templates such as the target/action constructor stay in the header, and the vtable and RTTI need class-level export anyway. Every header that uses the macro includes PlatformExport.h directly, not relying on NSObject.h pulling it in. A test should link a subclass from outside the library and check that virtual dispatch and typeid work. Static builds should be unaffected, but I still need to confirm that the macro expands to nothing there.